A register or document number such as "ВС-389/36" is read aloud with "слеш" between the two number groups. A Ukrainian reader says "дріб" there, so the speech sounds wrong. When a slash sits directly between two digits it should be read as "дріб". Slashes anywhere else should keep their current reading, "слеш". The header comment describing token reading should be updated to say this.

In `read_token`, every `/` inside a mixed token becomes "слеш", whatever surrounds it. Letters, digit runs, separators and the "х" sign are each handled on their own branch. For `/` the only thing I need is the neighbouring characters, because those already decide the reading. The token is a vector of `TokenChar` with codes, so I check that index i is above 0 and i+1 is below `token.size()`, then test `is_ascii_digit` on `token[i - 1].code` and `token[i + 1].code`. If both are digits the piece is "дріб", otherwise "слеш". The bounds checks matter for a slash at the start or end of a token. A fuller rule that looks at whole number runs would be more than this needs. A slash next to letters, as in "А/Б", or next to a separator, keeps "слеш".

The header comment at the top of the file lists how each sign is spoken, so it should name "дріб" for the case between numbers. Tests should pin down three cases. "ВС-389/36" should read the hyphen as silent, because it joins letters and digits, then the number, "дріб", and the second number. A slash beside a letter should still give "слеш". A slash at a token edge should give "слеш" and must not index out of range.